The test fixture that opens bus lines in the simulator still defaults to the line named "1路", which the simulated city probably no longer uses; "1" is the name now. Its wait for a line to be fetched also carries its own short 10-second limit. On a slow or busy machine that limit can fail the test even though the reply does come. The fixture should find the line by its current name and wait as long as the shared run-loop default allows.

The fixture's simLine and openLine helpers both default to "1路" when looking up a line through simulator.city().line(kCity, name). Another test that changes with this one now looks up "860515" as "1", so the simulated city probably names its lines without the 路 suffix. That means the default lookup would fail the EXPECT_TRUE(line) check and then dereference a null pointer. I change both defaults to "1" so simLine and openLine agree.

fetchLine calls runUntil with an explicit 10-second limit. Across the suite, callers are dropping their own limits (10, 5, 1.0) and using runUntil's default. Keeping a hard-coded number here would leave one flaky spot under load or sanitizers. The remaining check that a SubBus comes back with a referStation still catches a real failure. I still need to check that runUntil's default is a bounded wait, so a reply that never arrives does not hang the run. After the change, tests that call openLine() without arguments should open line "1" and fetch it without spurious timeouts.